The default bevel effect values (bevel size 5, light angle 135, light elevation 30) are written out as literals in many places: the main window's boxes at creation, the fallbacks used when no setting is stored, the command-line option defaults and usage text, the "Classic" shipped look, the program icon, and the error messages. They can drift apart, so the window, the command line and the help text could disagree about what "default" means. I want each default stated once, with every user-facing place showing the same values. Nothing the user sees should change today.

In the main window, CreateControls fills txtBevelSize, txtLightElevation and txtLightAngle with the string literals "5", "30" and "135". Form_Load then restores each box through StoredSetting, and its fallback repeats the same three literals. Elsewhere the same numbers appear again, in CliOptions, in NamedLook's member initialisers, in the shipped "Classic" look, in the program icon's ParseBevelParameters call, and in UsageText. The bevel size range is also written as "0 to 254" in the command-line error message and in BoxRange. None of these places is tied to the others, so changing a default in one spot would silently leave the rest behind.

I want one shared header, effect_defaults.h, that holds the default texts, matching numeric values for code that needs doubles, and a helper that gives the bevel size range as text. The command line and the stored looks keep their numbers as strings with "." as the decimal separator, so keeping the defaults as text (string_view) suits those users directly. The parameter-box code compares against numbers, so it takes DefaultLightAngleDegrees and DefaultLightElevationDegrees. I could have defined only numbers and formatted them, but then I would have to decide on a locale and a precision, and the result might not be exactly "135". Keeping the text as the source avoids that question.

In this file the defaults are string_views and the widgets need QString. I add a small Latin1 helper in the anonymous namespace that passes the view's data and size to QString::fromLatin1. Passing the size matters because a string_view is not guaranteed to end in a null character, so relying on a terminator would be wrong. The texts are plain ASCII digits, so reading them as Latin-1 is exact. The creation-time values and the StoredSetting fallbacks must use the same constants, so that a fresh window and a window without saved settings look the same.

The other users change along with this: CliOptions, NamedLook, ShippedLooks, the icon, UsageText and BoxRange. A test should check that a fresh window shows 5, 30 and 135, and that Form_Load falls back to those values when nothing is stored. It should also check that the usage text still reads "default: 5", "default: 135" and "default: 30", that CliOptions defaults equal the window's defaults, and that the size range message is unchanged.